The access specifiers in the Catalog class are indented by three spaces, so they stand out from the project's usual layout and from what the formatter probably produces. They should sit flush with the class keyword. This keeps the header consistent and stops formatting noise from showing up in later reviews.

In Catalog, the public and private labels are pushed in by three spaces, while the members beneath them use four. That looks like an AccessModifierOffset-style setting that no longer matches the layout the project wants. The fix is purely whitespace: move both labels to column zero within the class body, and leave every declaration, including RowCount, FinishLoading, the Tag enum and Append, exactly as it is. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing.

I could reformat the whole file or re-indent the members to match the old offset, but that would touch far more lines and bury the intent. Changing only the two labels is the smallest consistent fix. Other classes in the project, and the formatter configuration itself, probably need a look for the same offset so the layout stays uniform.